Tavrino no longer carries built-in Starter updater images. It now takes the panel maker's images from a folder and refuses the marked test images unless TAVRINO_ALLOW_TEST_UPDATERS=1 is set. That leaves the tests, the demo and the simulated panel with no supported way to get a set of images. The packing tool should be able to write the five test images (AT29C040A.bin, AM29F040B.bin, W29C040.bin, M29F040B.bin, A29040B.bin) into a folder the user names. Its usage text should say plainly that these are test images that will not run in a real panel.

Today tavrino-pack does one thing. It takes an optional --stamp and --signature, an output .17 path and one or two halves, and writes a QZ-17 program file. Its usage text describes only that. The updater images have moved out of the program and into the tavrino::test_updaters namespace, with data generated by tools/gen_test_updaters.py. Nothing in the shipped tools turns those segments into files on disk, so an end-to-end test cannot hand the CLI an --updaters folder.

I'll add a separate mode to the argument loop: `--test-updaters DIR`. It calls tavrino::test_updaters::WriteTestImages, which I declare in tools/TestUpdaters.h. It returns an error string that is empty on success, and a non-empty error maps to kExitFailed through Fail. The mode takes exactly one folder and nothing else. With no folder it fails with kExitUsage and "--test-updaters needs a folder". Any extra argument, or a combination with --stamp or an output path, fails with kExitUsage and "--test-updaters takes a folder and nothing else". I check argc != 3 rather than parsing further, because the mode shares nothing with packing.

The usage gains a second synopsis line and a paragraph. The paragraph lists the five file names and warns that tavrino refuses these images unless TAVRINO_ALLOW_TEST_UPDATERS=1. That warning matters because the files could otherwise be mistaken for the maker's code.

The test should pin down four things:
- Every written file equals the corresponding TestImages() bytes.
- Each file carries the "TEST IMAGE" marker, and there are five of them.
- A missing folder exits 1 with "needs a folder", and extra arguments also exit 1.
- A path that names an existing plain file exits 2.

The end-to-end fixture then generates the folder in SetUp and sets the allow variable in the CLI's environment.